Store mode misbehaves in two cases. When the user turns on storing but leaves the store name blank, the job is saved as a file with no name. That file is hidden, and every later job without a name overwrites it. Such jobs should be kept under the document's own name, made fit for a file name, and fail with the usual warning only when no name can be found at all. Second, when a booklet or poster job is stored, its page comes out unplaced and without its end. The stored page should be the first side exactly as the job would print it.

Today BuildStoreFilePath hands JoinStoreFilePath the short form of the folder, the store-name setting (string 338) and the extension, with nothing checked in between. A blank setting therefore yields a path that ends in just the extension: a nameless file that hides itself and that every nameless job replaces. I want a fallback. The store name wins when it is set. Otherwise I take pdev->document->document_name and reduce it to a usable base name. When both are empty I leave the path empty, so the existing branch shows kStoreOpenTextId and returns -1, which fits the rule already stated there that the job fails rather than printing without its file.

A document name is often a full path or a title, so cleaning it takes care. I cut everything up to the last '/', '\\' or ':' and drop the extension at the last dot, but only when that dot is not the first character, so a name like ".profile" keeps its text. Control characters, DEL and the reserved set <>:"/\\|?* become '_'. So does kYen, which probably acts as a path separator in some code pages; I should confirm that before relying on it. Trailing spaces and dots go too, since Windows drops them silently. If that leaves nothing, the empty-name failure path applies. The cleaning runs only on the document-name fallback. I leave an explicit store name alone, because the user typed it and JoinStoreFilePath may already have its own rules for it, which I still need to check.

The second problem is in WriteStoreJob. It always calls PlayBackPage on stream->base_page with an empty PlaybackCell. For a booklet or a tiled poster, the placement on the sheet and the page end come only from the layout playback, PlayBackBooklet or PlayBackAllPages, so the stored page is neither placed nor ended. Rebuilding the cell geometry by hand would duplicate the imposition code. The simpler route is to run the real layout and keep only its first side.

To do that I put a filtering sink in front of both the document sink and the writer sink, and restore both once playback ends. PdlWriter gets pages_begun and pages_ended counters. BeginPage increments pages_begun before it emits, and EndPage increments pages_ended after it emits. With that ordering the filter can snapshot both counters and pass writes through while no page has ended and at most one page has begun since the snapshot. The first side's end therefore gets through, and the second side's begin is already dropped. Dropped writes report full success so that playback carries on normally. The filter has no buffer of its own, so every write should reach Overflow. I need to check that PdlSink's Write really behaves this way with a zero-sized buffer, and that the writer is zero-initialised so the counters start sane. Only differences between counter values matter, though.

The ordinary path stays exactly as it is. Pdl_OpStorePageEnd, WriteJobEnd and DrainDocumentSink still follow on the restored document sink. Playing a whole booklet only to keep one side costs some time. Store jobs are rare, and I prefer that cost to the risk of a divergent layout.

Tests should cover the following. With a blank store name and the document "C:\\docs\\report.v2.txt", the file is "report.v2". A name with reserved characters, or with trailing dots and spaces, is cleaned. A blank store name with no document name fails with the warning. A stored booklet and a stored poster each contain exactly one begin-page and one end-page, with the first side's placement. A plain job stores the same bytes as before. After the call, both sinks point where they did before.